In the DB grid, dragging a column by its title freezes the column collection. After that, if the data set switches to another table, the grid keeps the old table's columns and no longer follows the new fields, so it shows wrong or empty cells. What is wanted: a column the user has moved keeps its place while its field still exists, and the grid still builds one column per field of whatever table the data set opens.

Right now ColumnMoved rotates the column items and then sets FColumns.FState to csCustomized. From then on LayoutColumns skips its csDefault branch, so the collection never syncs with the cursor's FieldNames again. Closing the cursor and opening a different table leaves columns bound to fields that are no longer there. Flipping to csCustomized was a blunt way to keep the user's order. The csDefault layout can't hold an order either, because it walks `names` in field order and pulls each matching column out of `items`. Even without the state change, the next layout would undo the move.

My fix leaves the state alone and makes the default layout keep order. First I carry over, in their current order, the existing columns whose FieldName is still in `names`. Then, for each field in field order that no carried-over column shows, I add a new TspColumn. Widths survive because the column objects themselves move into the new list. Columns for vanished fields drop out. With a whole new table whose field names all differ, no old column matches, so the result is plain field order. The any_of check inside the loop is quadratic, which is fine at column counts. The null check only matters in the first pass. The test should move a column, then switch the cursor to the Users table. Every column's FieldIndex should be valid, the field list should equal FieldNames, and the Username cell should show the inserted row.